Everything in trellick lives under one catch-all `util` directory and namespace: the process runner and error codes, the app configuration, the camera NTP trigger, and the time and chrony code. That makes ownership and dependencies hard to see, because every file can reach everything else unqualified. Split this into areas that say what they are: base facilities, configuration, cameras and time. The chrony/system-time test suite should follow its code into the time area, name the other areas explicitly, and keep testing exactly the same behaviour.

This test file includes `util/chrony_conf.h` and opens `namespace trellick::util`. Inside that namespace it calls `Config`, `PublishConfig`, `AppConfig`, `CameraNTPTriggerChan`, `InitCameraNTPTrigger`, `MakeError`, `Fail`, the status constants, `ToJSON`, `ProcessRunner`, `ReplaceProcessRunner`, `SystemProcessRunner` and `Capture` without any qualification. That only compiles while all of them share the one namespace. Once they move out, none of these names resolve from here any more.

The need is structural, not a bug. The code is being split into `base` for commands, errors, JSON and logging, `config` for app configuration, `cameras` for the NTP trigger, and `time` for chrony, time zones and system time config. The header under test moves to `time/chrony_conf.h`, and the test moves with it into `trellick::time`. That keeps `SetSystemConfig`, `SystemConfig`, `EnsureChronyCameraServerConfig` and `SetPrevTimeZone` unqualified, while everything borrowed from another area gets its namespace prefix.

I could put using-declarations or namespace aliases at the top of the test and keep the bodies untouched. I'd rather qualify at each call site: `config::PublishConfig`, `cameras::CameraNTPTriggerChan()`, `base::MakeError(base::StatusGatewaySettingError, base::Fail(...))`. The point of the split is to make the cross-area dependencies visible, and the sibling tests for time config and chrony migration probably get the same treatment, so the suites stay consistent. Several long expectations then go past the line limit and need rewrapping. That is purely formatting.

There are a few places to check. `GateRunner` overrides `Run` with `const std::vector<std::string>&` and a `Capture` parameter, so its base class, the return type and that parameter type all need `base::`, or the override stops matching. `previous_` is a `base::ProcessRunner*` handed to `base::ReplaceProcessRunner`. The `ChronyFileTest` helpers run real bash and `chronyd -p` through `base::SystemProcessRunner()` with `base::Capture::Stdout` and `base::Capture::Combined`. A leftover unqualified name inside `trellick::time` simply fails to compile. The bigger risk is a name that resolves to something unintended in `trellick::time` or an enclosing namespace. The test-support helpers stay in `testing::` with their includes unchanged: `FakeRunner`, `ScopedWorkDir`, `LogCapture`, `Output`, `Exit`. The include block has to be reordered for the new paths.

Outside this file, the build's source lists and include paths have to cover the new directories. The migration test now includes `time/chrony_migration.h` and calls `moveTimeServiceToChrony()` instead of `detail::migrateToChrony()`. The time config test uses `base::json::Marshal` and `base::DescribeError`. The command runner now lives in `base/command.cc` under `trellick::base`. Any remaining `util::` references elsewhere need a look too.

No assertion should change. The expected shell strings stay the same: the sed and echo edits to `/etc/chrony/chrony.conf`, the route commands and the timezone calls. So do the error pairs, for example 701/503 via `StatusExecutingCommandError` and `StatusTimeZoneSettingError` with "exit status 1", and 303 with "exit status 7". The JSON text for error code 503 is unchanged, as is the rule that several successful applications leave exactly one pending camera trigger. If the suite passes with only namespaces and include paths touched, that shows the reorganisation left behaviour alone.